The end-to-end fault test for brenloft-get covers only the fault server's broken HTTP answers. Nothing drives the command-line tool against FTP servers that misbehave. Such servers send multi-line replies a byte at a time, allow only two sessions per address, name a different host in their passive reply, cut a transfer with 426, answer SIZE with junk, or refuse REST. We want one scripted run against such servers to end with each address as a byte-identical file inside the output folder, or as one stderr line giving the reason. Nothing may be written elsewhere. A wrong password must never show up in the output.

Today the single test, EachAddressEndsAsAWholeFileOrAReason, does everything inline. It makes the home, cwd and out folders and builds the argument list from a table of Case entries. It runs brenloft-get, then checks the results. Each saved path must lie canonically in out and carry a safe name. Each case's body is matched by SHA-256 against the finished files. A case that completed must have been allowed to complete and must have no stderr line. A case that failed must have been allowed to fail, must have exactly one line starting with "brenloft-get: " plus the URL and a colon, and that line must be longer than the prefix so it says why. Finally, output count plus failures must equal the number of cases, and the exit code must be 1 if anything failed.

I want the same verdict for FTP servers, so I'm lifting that logic out of the test. I considered copying the loop into a second test, but the two would drift apart. Instead I'll add a small Outcome record holding a url, the expected bytes, mayComplete and mayFail. The helpers are MakeFolders, Arguments (keeping -q, -d out, -n 8) and ExpectEachEndedAsItMay. The HTTP test turns its cases into Outcomes with Body(scenario, size) and calls the helpers. Its behaviour stays as before, and its stray and outside-file checks remain where they are.

For FTP, the peer helper needs three new knobs: abortFirstTransferAfter, setSizeReply and setRepliesByteByByte. Each one passes a matching flag to the pyftpdlib script, and that script still needs a look to make sure it honours them. I'll start one PyFtpPeer per fault, all serving one folder:
- slow, multi-line replies;
- max two sessions per address, so eight segments meet 421;
- passive address 127.0.0.2;
- first transfer aborted after 30000 bytes;
- SIZE answered "junk";
- REST refused;
- a user "mira" whose password is right-one.

Each fault gets its own 1,600,000-byte random file. That way a finished file's hash tells which address it came from, and duplicate hashes can't mask a missing download. These six must complete and may not fail. A fetch of /missing.bin from the slow server may only fail, with empty expected bytes.

The login case is the delicate one. The URL I pass carries the secret, but the stderr line should name the address with the password shown as "***". So the Outcome's url has the secret replaced for matching the line, while the last argument is swapped back to the real URL before running. This depends on the login entry being last in the list. On top of the shared checks, I assert that no line in out or err contains the secret.

Strays are checked against the tree taken before the run, allowing only out/ and home/. The served folder is created before that snapshot, so it doesn't count. I'm skipping the outside-targets check here; the HTTP test covers that.

At engine level, a separate session test can pin the mechanics: with "213 junk" there is one segment and the REST values are 0 and 0; a 426 cut is retried at 30000; byte-by-byte replies still give eight segments. This end-to-end test then only pins what a script user sees.